In the large-file benchmark and across the tests, one document goes by two names. Comments and variables call the bank's returned file a "payment specification", while the parser that reads it is ReportParser. It yields a ReportFile. The printed phase text also speaks of "rapporten". Anyone reading the benchmark has to work out that these are the same thing. The code should call this file a payment report everywhere. Output that users see, such as the phase labels and the example file name betspec.txt, stays as it is.

The benchmark builds the returned file with a helper called Specification(count) and keeps the bytes in a local `specification`. It passes them first to ReportParser::parse and then to importer.import. The header comment and the comment on Build both call it a "payment specification". The parse phase is labelled with "rapporten". So one buffer carries two names within a few lines, and the only reason is a naming habit. The same mix appears elsewhere: the RegisterScenario test holds its ImportSummary in `specification`, the CLI test names its file path `specification`, and the register window test's fixture comment says "payment specification".

I will rename the helper to PaymentReport, rename the local to `paymentReport`, and reword both comments to "payment report". I am keeping the printed labels as they are. "import: betalningsspecifikation, 100 000 poster" and the file name "betspec.txt" are what a user reads and what the bank calls the file, so I leave that wording alone. I am also keeping PaymentSpecification, the test-support builder the tests call. It probably lives in shared test code, and renaming it would spread the change further than this tidy-up needs. I could have renamed ReportParser toward "specification" instead. But the parser and ReportFile are the types the rest of the code already builds on, so bringing the local names in line with them is the smaller and steadier change.

Behaviour does not change. The same bytes reach the parser and the importer, and the phase timings and row counts print the same. The only check needed is that the benchmark and the tests still compile and pass, with no stray use of the old helper name left anywhere.